The XPS outline-building code (the entry, outline and document-structure functions) does not follow the formatting used across the rest of the codebase. Wrapped arguments and parameter lists are aligned under the opening parenthesis rather than given a fixed continuation indent. The related destination, page and document sources are being reformatted in the same pass. The mixed styles make reviews noisy, because any touch to these functions drags in unrelated whitespace churn. Bring this file into the common style with no behavioural change: the same outline, the same destinations and the same early returns.

The functions here are MakeEntry, BuildOutlineWith, FindDocumentOutlineWith, ParseDocumentStructureWith and the two public wrappers, FindDocumentOutline and ParseDocumentStructure. They build an XOutlineItem tree from a DocumentStructure part. MakeEntry chooses an XNamedDestination when the fragment matches a LinkTarget in the index. Otherwise it builds an XGotoDestination, whose page comes from XNumberReader::ReadInt32 if the fragment starts with a digit. The logic is fine. The problem is layout: long signatures and constructor calls wrap with continuation lines aligned under the opening parenthesis, which is not the style the other sources are moving to.

The target style appears consistently in the neighbouring files being reformatted alongside this one. Continuation lines get a fixed four-space indent instead of paren alignment. When a whole parameter list fits on one line after breaking right after the opening parenthesis, the break goes there. Trailing comments take a single space. Empty constructor bodies collapse to braces. Initializer lists put one member per line. This is probably driven by a shared formatter configuration, so I want this file to match what the formatter produces rather than hand-tuning it.

Concretely, three things change here. The four function definitions whose signatures don't fit move their parameters to the next line with a four-space indent. The XNamedDestination construction in MakeEntry keeps its first arguments on the opening line and continues the rest with a short indent. The XGotoDestination construction fits once it starts on its own line after the assignment, so it goes there. I considered leaving paren alignment and only rewrapping to the line limit. That would keep this file inconsistent with the reformatted XGotoDestination and XNamedDestination constructors and with XPSPage::ResolveLinkTarget, and the next formatter run would just redo it.

Every edit must be whitespace only, and I need to be careful not to disturb anything while rewrapping. The argument order for the destination constructors must stay the same: name (named destination only), page index, flags zero, two zero points, an empty byte vector, nullptr and count zero. The early returns in BuildOutlineWith and FindDocumentOutlineWith stay as they are: the null linkTargets check, the null root check and the check for a root named DocumentStructure. The same goes for the null structurePartName check in ParseDocumentStructureWith. Comments such as the note about copying the description text stay untouched. The header declarations these definitions match are probably unaffected, but I should confirm the declarations of FindDocumentOutline and ParseDocumentStructure still read consistently once reformatted.

Nothing else has to change for this file to compile. The destination constructors keep their signatures and only get reformatted elsewhere. I'll re-run the formatter over the file afterwards to make sure it is a fixed point, so no further diffs appear on later runs.

For testing, no new test is needed, since behaviour is unchanged. The existing outline tests should still pass unchanged. They should confirm that a fragment naming a LinkTarget yields a named destination at that target's pageIndex, that a numeric fragment yields a goto destination for that page, and that a document without LinkTargets produces no outline. A whitespace-insensitive comparison of the file before and after would also confirm that no tokens moved.